The fault-injection preload can make only one C library file call fail per run, and it cannot touch sync_file_range at all. The new tests need more than that. They have to fail the flush of the header file's directory, the shortening of an old header file, and the write-back of a large body. They also need several faults in a single run, EROFS as an error, and reads or writes that do only part of their work. The preload should support these so the tests can check that a failure at any of these points leaves the image intact.

The preload reads one fault from the environment today: FAULT_CALL, FAULT_PATH, FAULT_SKIP, FAULT_ERRNO and FAULT_SIGNAL. strikes() keeps a single static counter of matching calls. It returns 1 with errno set when the skip count is reached, and 0 otherwise, including after raising a signal. Each wrapper returns -1 on a strike. The calls it covers are open, read, write, lseek, ftruncate, fsync, close, rename and unlink. The error names it knows include EPERM, even though the header comment never listed it, and any unknown name falls back to EIO.

The tests now need several things this cannot express. The helper header's comment on RunOptions' faults goes from "at most one" to "at most four". Some cases fail sync_file_range on the temporary file, which the program probably uses to start and await write-back every 8 MiB, and that call has no wrapper today. Others fail an ftruncate or a second fsync of the header file. A partial read or write, where the call succeeds but moves fewer bytes, has no way to be asked for at all, and EROFS is missing from the error table.

I'll number the faults instead of keeping a single set. FAULT0_ through FAULT3_ each carry the same five settings, and fault_setting() builds the variable name with snprintf. Each fault gets its own counter in a static array, so one fault's skip count is not disturbed by another fault that matches different calls. strikes() should return an enum with three values instead of a flag: PASS, FAIL and SHORT. "SHORT" is the only way to pick partial work, and it is spelled as an FAULTN_ERRNO value rather than as a new variable, so the Fault struct needs no new field. A raised signal still counts as PASS.

There are some edge cases to keep in mind. shortened() halves the size only when it is above 1, so a one-byte request stays whole and the call still makes progress rather than moving zero bytes, which a caller could take for end of file. Only read and write act on SHORT. Every other wrapper compares against FAIL, so SHORT given for, say, fsync simply lets the call through, though it still uses up that fault's match. The loop returns at the first fault that strikes. If two faults name the same call and path, the later one's counter therefore does not advance on a call the earlier one struck, which is worth knowing when setting skips. rename keeps checking the old name and then the new one, and close keeps saving errno before it releases the descriptor. The sync_file_range wrapper takes off64_t offsets and unsigned flags and forwards through REAL like the others. _GNU_SOURCE is already defined for it.

Outside this file, the test runner has to export the FAULTN_ variables, numbering each Fault in RunOptions by its position. It also needs to cope with the new broken_stdout and wait_until_stopped pieces. Those are separate, and I still need to look at their POSIX side.

The tests should pin down the split cases that use these features, and they already list several. One fails fsync on "." for a new header file. Another fails ftruncate of a longer old header. Another fails the second fsync of the header (skip 1). Two more fail sync_file_range on the temporary file at its first and third calls (skips 0 and 2) with a large image. Each should report the expected "I couldn't write the file" message and leave the image whole with no temporary file behind. A SHORT write on the body would confirm that the copy loop retries partial writes.